When skipping is done by holding Ctrl, it behaves like the toggle. It switches itself off at the first decision, and in "read" mode at the first unread page. The player then has to let go of Ctrl and press it again. A held skip should only pause there and carry on once the player moves past.

Ctrl+C also copies only the last scene page. It should copy whatever text is on the screen: a page, a choice or a hint. Where no text is shown, it should copy nothing.

Today react() calls stop() at a decision, and in SkipMode::Read it also calls stop() on a page whose key was not yet in the read set. stop() clears skip_ and auto_, so the Ctrl-held skip ends even though the key is still down. I want a held_ flag that the window side sets when Ctrl is pressed. At a decision, a held skip should then only clear auto_ and return -1, leaving skip_ alone so skipping goes on in the next scene.

For an unread page in read mode I mark readingPage_. It is reset each time a page is first seen, so the page falls through to the normal non-skip branch: without auto it waits for the player's click. The next page is judged afresh. stop() and setSkip(Off) must clear held_, and setSkip resets readingPage_.

Tests should show three things. A held All-skip across several decisions gives the same game as re-enabling skip by hand, with skip() still All. A held Read-skip waits on an unread page until a click and then moves on.

For copying, pageText() joins pageLines(), which is only the last page shown. I factor the joining into a helper and add screenText() over a core function that picks the page, the choice texts or the hint by game mode. It returns nothing when the screen is hidden. copyPage uses screenText(). A test replays a whole game and checks each mode.